Recording and replay make a fresh byte buffer for every chunk body they pack or read, so a long recording or replay allocates again and again. The frontend should be able to keep one scratch buffer and pass it in for every chunk. The fuzz target over damaged recordings should then check that reading through a buffer kept between chunks gives the same chunks, results and failure lines as reading without one.

Today readRecordingChunk builds a local AData for each body, and packing likewise makes its own body buffer. The reader is getting an optional packBuffer that, when given, is used in place of the local buffer and is resized to zero first. That reuse brings its own risk: stale bytes from a longer earlier body, or a failure path that leaves the buffer in some state the next call trips over, could change what a later chunk decodes to. The fuzz target is the place to pin that down on damaged input, so I extend it rather than write a separate harness.

I add a second recordingBufferSource over the same bytes and one AData scratch that lives across the whole loop. For every chunk I read from both sources with the same keyFrame, and abort if the result or the failLine pointer differs. Once a chunk has been read, I also abort if its name or payload differs from the one read without scratch. I compare failLine by pointer, which assumes both calls take the same failure path to the same static line, probably the right strictness. The paired read goes before the break on any result other than a read chunk so that end and broken results are compared too. The allocation cap check stays on the unshared read. The header comment should name this new condition as a bug.